Today a chart's temperatures are always read back from its colours through the temperature scale. Some charts come with their own temperature data, which is finer than the colours allow. Exports, layers, readouts and the history should read a chart through its data when it has some, and through its colours and range otherwise, so the values everywhere stay consistent and precise.

In the export test, the export source carries a pointer to a TemperatureScale, and the writers read temperatures by putting the bitmap through that scale. Elsewhere the isotherm, break-line and highlight caches each take a QImage together with a scale and build the field with geo::temperatureField. Each caller pairs a picture with a scale on its own, so a chart that has data of its own cannot be read any differently. I am replacing that pairing with one value built from the bitmap and the scale: geo::ChartTemperatures. It hands out picture() and field(), and the export source will hold a pointer to it in place of the scale. I am not adding one more optional data argument to every call site, because the pairing would then stay duplicated everywhere.

In this test I build ChartTemperatures from source.bitmap and the scale it already has, and point source.temperatures at it. It is a local, so it has to outlive the dispatch, as the scale did before. The isotherms of 50 and 56 and the grid contents stay the same, so the dispatch to the writers should still be pinned down for a chart read through its colours. Probably a separate test should cover a chart that carries its own data, including the readout of 2 decimals in place of 1.